The indenting writer decides too early whether an element's content is mixed. When text that is not white space comes after a child element, white space has already been added between earlier children, and that changes the mixed content. The wanted behaviour is that text appearing at any point marks the element as mixed and leaves its content untouched. This should hold with bounded memory, so the output stays faithful to the input.

Right now `XmlTextOutput::flush` writes the whole buffer to the sink, advances `iWritten` by `iSize` and empties the buffer. Once a flush is due, nothing buffered can be revised. The indenter needs to keep an element's content back until its first text or its end shows what the element is, and then rewrite the white space between its tags. So the output must be able to hold everything from a given position on. I'm adding a hold position, `iHoldFrom`, with `NO_HOLD` meaning no hold. `flush` writes only the bytes before that position, or nothing if the hold starts at or before `iWritten`. It then memmoves the rest to the front of the buffer and advances `iWritten` only by what was actually written. A held hold keeps the buffer growing, and the indenter's lookahead bounds that.

`replaceFrom` cuts the buffer back to an absolute position and appends the new bytes. That only works while the position is still buffered, which is why the header requires it not to have been written yet. The source bytes must not point into the buffer, since `put` may reallocate it. Tests should cover three things: a flush while a hold is active writes exactly the prefix and keeps `written()` unchanged; `replaceFrom` works after a partial flush; and releasing the hold lets the next flush write everything.